Scaling a large page down is slower and uses more memory than it should when the page is not already in the result's format. Palette, 1-bit, 16-bit gray and straight-alpha pages get a full format conversion of every strip they are read through, even though each pixel needs only a table lookup, a shift or a premultiply. Those pages should be read directly while giving the same averages as today. A request where one new pixel would cover more than 64K columns should return a null image, as documented, rather than building unbounded sums.

Today ScaleDownPage walks the page in bands of whole new columns, each widened only while it stays within kBandPixels. It reads each band top to bottom, sums rows into `current` and `next`, and runs SumAcross when a new row is complete. When the page's format equals the one ReducedFormat picks, a row is read straight from constScanLine. Any other format goes through page.copy of a strip of up to 256 rows, about a million pixels, followed by convertToFormat. Both float vectors are also allocated again for every band.

The Qt route is the cost. An Indexed8 or Mono page headed for RGB32 or Grayscale8 needs only the colour table. A Grayscale16 page needs a division. A straight ARGB32 page needs qPremultiply. Yet each strip is copied and converted as a temporary image. I want a small reader that returns row y, pixels x to x + count − 1, already in the target format. It reads the bytes in place when formats match, uses a 256-entry table for palette and 1-bit pages, and converts deep gray or straight alpha itself. Qt's strip conversion remains the fallback for everything else. The reader keeps the strip cached as long as x and count match, which preserves today's per-band behaviour.

There is a catch in the band loop. bandEnd always takes at least one column, so a single new column wider than kBandPixels produces a band wider than that, and the sums grow with it. I want to allocate `current` and `next` once, at min(width, kBandPixels) × channels, and clear only `sums` entries per band. That requires a hard bound, so I refuse up front when (width + outWidth − 1) / outWidth + 1 exceeds kBandPixels. The +1 probably allows for a span that starts partway into a pixel. This is a behaviour change, so the header comment has to say so. A simpler alternative would be to keep per-band allocation and leave wide pixels alone. I prefer the fixed bound, because the memory claim in the header then holds for every input.

Several edge cases need care. A colour table shorter than 256 entries must not be read past its end, so missing indices map to black. For Grayscale8 output the table stores qRed. That is only correct if ReducedFormat chooses gray just for gray palettes, which I still need to confirm. RGB32 entries get alpha forced to 0xFF, and the rest are premultiplied. Mono and MonoLSB take bits in opposite order, and x is rarely a multiple of 8, so bit addressing must start from the absolute column. Grayscale16 narrows as (v + 128) / 257 to round. The line buffer is sized in 32-bit words so that one store writes one RGBA pixel, while gray levels are written byte by byte into the same memory. A pointer from Read stays valid only until the next Read, which is how the caller uses it.

If a strip copy or conversion fails, Read returns null and ScaleDownPage returns a null image, the same as before. The try block still covers vector allocation.

Tests should compare each direct path against converting the whole page with Qt first and then scaling. That covers Indexed8 with a short table, Mono and MonoLSB at band offsets that are not multiples of 8, Grayscale16 values around the rounding edges, and ARGB32 with partial alpha. A page wider than 64K pixels should be checked across several bands to confirm the sums are cleared between them. Finally, a width-to-outWidth ratio just above the limit must return null, and one just under it must succeed.